Renaming a partner or deleting one can run at the same time as a year-end closing or a data clearing on another workstation. The closing reads the whole ledger and writes it back, so the new name on the partner's ledger rows can be lost, and a deleted customer's opening rows can come back. Both edits should happen wholly before or wholly after such a closing.

Today modifyPartner takes only lockPartnerTables(kind) before it checks and writes. deletePartner takes postinglocks::lockPartyRow on the partner's code and then asks deleteRefusal again. Neither touches the closing's lock, which a closing or clearing now takes alone (Records::wholeLedger). Yet the rename puts the new name onto the partner's ledger rows, and a customer's delete takes that customer's opening rows with it. That is exactly the kind of write the closing overwrites with what it read earlier.

For the delete I use lockPartyRowAndLedger instead of lockPartyRow. It takes the closing's lock shared, then the row, which matches the documented order: step 1 before step 3. For the rename I add lockLedger right after the table lock. The master-data tables are step 0, so it belongs after them. The lock is shared, so two renames, or a rename and a posting, still run side by side.

A test should check that a rename or delete started while another session holds the closing's lock alone waits for it. It should also check that, after a closing, the renamed supplier's rows carry the new name and the deleted customer has no opening rows.